The Untis XML import keeps every element of the first four levels of a file: every section, every record and every field, whether the import uses them or not. Large exports with sections the import never reads, or records full of unused fields, therefore build big trees in memory for nothing. I want the reader to keep only the sections, records and fields the import actually uses. Deeper markup inside a field should still count as that field's text. Records that end up with nothing useful and no id should not clutter the tree.

Today XmlLesen takes an int depth and counts the nesting level of every start element. An element at a level up to that depth is filled and pushed onto the open stack. A deeper element is only counted, so its character data lands in the innermost kept element, which is the field at level four. Every start element marks its parent with HatInhalt, and whitespace-only text never does. The Untis import passes Baumtiefe = 4, meaning document element, section, record and field.

The trouble is that depth is the only criterion. Level two holds every section of an export. Level three holds every record in every one of them, and level four every field of every record. The import needs a handful of sections and a few fields per record, such as surname and gender for teachers, class_teacher for classes and the lesson links. Everything else costs memory and time while parsing.

I could prune the tree after parsing, but then the full tree is built first, and that is exactly the cost I want to avoid. Lowering the depth does not help either, because the fields sit at the deepest level I need. So the caller should describe a small tree of wanted names. Each node names an element and lists its wanted children, and "*" matches any name. That fits Untis, where sections have fixed names but the record element names vary ("teacher", …). I keep the stack bookkeeping in a small builder class so the read loop stays a plain dispatch over start, end and text events. XmlKnoten builds the description from string views, and kindAuswahl picks the first child entry whose name matches or is "*".

Several cases need care. The document element is always taken and paired with the root of the description, so a "*" there accepts any root name. When a child does not match, I count its depth in a hidden counter until it closes, and I still set HatInhalt on the kept parent, as before. Text inside a hidden element is kept only when the kept parent is a field, meaning its description has no children. That preserves the old behaviour of deeper markup belonging to the field's text. A skipped section or record field contributes nothing. When a "*" element closes with no kept children and no id attribute, I drop it from its parent's list. It is the last one appended, and nothing else points at it any more, so pop_back is correct. The root is never dropped, because the stack is empty by then. Pointers on the stack stay valid because a parent's child list only grows after the open child has closed.

The Untis import has to replace Baumtiefe with a static description that covers general (schooltype, schoolnumber), teachers, classes, subjects and lessons. Any other caller of XmlLesen that passes a depth probably needs a look too. I also need algorithm for std::any_of.

Tests should pin down several things. Unlisted sections and unlisted record fields are absent from the tree. A listed field with inline markup keeps the inner text concatenated. An empty record without an id vanishes, while one with only an id stays. Any document element name is accepted. HatInhalt is still set by a skipped child. Entity and DTD errors are reported as before.